Running a program without a window happens in at least two places: the command-line run and the test-case checker. Each one builds its own register bank and engine host and then works out by itself how the run ended (error, stp, step limit or cancelled). That logic is duplicated, and the copies can drift apart, so the CLI and the test cases could judge the same run differently. I want both to share one way of running headless, with the same end classification and register readout. The benchmarks and the engine consistency tests should measure and check that same path.

At present, CheckCase in the test-check file builds a RegisterBank with the file's data type and register count, and writes each input to register reg - 1. It then defines a local TCheckHost, a TLimitedEngineHost whose Terminating() reads the control's cancel flag, and starts a TEngine. After the run it classifies the end in a fixed order: a non-empty host.error means an error; otherwise a decoded command of cmdStp at host.lastRow means stp, because a run cut at the limit may still have executed stp as its last step; otherwise steps >= maxSteps means the limit was hit; anything else counts as cancelled. The CLI's Run function repeats this work almost line for line. That duplication is what I want to remove.

I plan to move the whole sequence into one shared routine, RunHeadless. It takes the table, type, register count, 1-based inputs, step limit and an optional pointer to the cancel atomic. It returns the steps, an end enum, the message, the last row and the register values. A plain atomic pointer keeps the routine free of TCheckControl, which matters because the CLI and the benchmarks have no control object. The table parameter can become const ProgramTable&, so CheckCase's signature changes to match, and the header declaration and its callers need a look. I also considered keeping TCheckHost and only sharing the classification, but then the bank setup and register readout would still be written twice, so one routine is the cleaner cut.

CheckCase then becomes a translation layer. It maps the 1-based inputs straight through, maps each THeadlessEnd value to its endStp, endError, endLimit or endCancelled counterpart, moves the registers over, and leaves the difference check as it is. I now copy the message whatever the end, where before only an error set it, so RunHeadless should probably leave it empty for non-error ends. The priority order of error first, then stp, then limit, then cancelled has to be kept inside the routine.

For tests, the engine consistency suite should run random programs through the headless path and expect the same steps, end, message, last row and registers as the single-step path. It needs special care for a stp that lands on exactly the limit step. The benchmarks switch to the same routine, and the multiply benchmark's product check confirms that inputs land in the right registers.